The scan and mark line loops come in only two builds today, one portable and one for AVX2, so processors with AVX-512 run the AVX2 loops. Add an AVX-512 build, chosen when the processor has it and giving identical results. Tests need to check every build the machine can run, not only the chosen one.

At present the header describes two sets of line loops. One is compiled for the baseline processor and the other for AVX2 where the compiler can build it. scan_lines() returns the AVX2 set when the processor running has it, and scan_lines_portable() exists so tests have something to compare against. On AVX-512 hardware that means we stop at AVX2. In the AVX2 code, least4 also uses a compare plus blendv where AVX-512VL offers a direct 64-bit min, _mm256_min_epi64, so an AVX-512 compile of the same source gets a shorter minimum for free through a preprocessor check.

Adding an AVX-512 compile means scan_lines() has to pick the widest set the processor supports. Tests comparing only the picked set against the portable one would then never exercise the AVX2 set on an AVX-512 machine. So I'm adding scan_lines_available(), which returns a std::vector of every set the processor can run, portable first and scan_lines()'s choice last. That needs the <vector> include. A test should walk that list and check each set against the portable results, and also check that the last entry is the same set scan_lines() returns. If the compiler can't build the AVX-512 set, it should be left out of the list.